The allocation-failure test for drawing does not cover the displacement-bump filter when it runs on the host's allocated source and destination buffers. If an allocation fails partway through, the layer must come out untouched and the error must be empty or the filter's own error. We need that guaranteed, so a failure can never leave a half-drawn layer or a misleading error.

The AllocationFailuresLeaveTheLayer test already sweeps allocation failures over other operations and checks that layer 2 keeps its original pixels. The displacement-bump call (DRO_IPLDisplacementBummp, odd spelling and all) is a different path. It probably allocates a script session, a texture and a plane. With a nonexistent script path the session loads nothing, but the allocations still happen, and each of them should be failed in turn. I plan to allocate the 32-bit source and destination buffers first, the way a host would, and free them afterwards so the rest of the test starts clean.

I am reusing drovine_test::SweepAllocationFailures with an empty setup. Each run checks that DRO_GetLastError is either empty or exactly "IPLDisplacementBump Excpt". It also checks that Pixels(2) still matches before. Both failures report the run index n so a failing sweep is easy to pin down. The test should fix the rule that no allocation failure changes the layer or produces any other error text.